Once a tray icon is made, the app still counts a tray as present if either kind is present: a StatusNotifier host on the session bus, or an XEmbed tray. But the icon sits in only one of those trays. If that tray goes away, the app still believes its icon is shown. After the first icon is made, only the kind of tray it went to should count as present.

Right now `DesktopTrayWatch::isHostPresent` returns true when `m_bus->isHostPresent()` is true or when the XEmbed watch is present. That is fine before any icon exists. Once `QSystemTrayIcon` is created, though, it attaches to one kind of tray, and the icons of the process all go to the kind the first one found. So if the watcher's host goes away while an XEmbed tray stays, we report a tray that our icon is not in. I plan to record a kind that starts as Either. A hook `iconAboutToBeMade` on the watch interface locks it: it becomes StatusNotifier if the bus host is present at that moment, otherwise XEmbed. `isHostPresent` then ignores the other kind. The interface default does nothing, so other watches keep their behaviour. `TrayStatusItem::makeIcon` needs to call the hook before it creates the icon.

The tests should cover both locked kinds with the other tray ending or coming back. Each case should check that presence follows only the locked kind: for example, an icon made in the XEmbed tray stays tied to it even after a watcher appears. They should also cover a watcher that has no host when the icon is made; that one locks to XEmbed, so a host registering later must not count.